Two things in the About window need fixing. The web-site link is always drawn in white, so on a light theme it can hardly be read. It should stay readable on both light and dark themes: white on a dark background, a dark blue on a light one. Also, clicking the link does nothing at all if the address cannot be opened, for example when no browser is set up. The user gets no hint of what went wrong. A failed open should show the usual exclamation message with the reason and the address.

Right now Form_Load sets lblWWWBrenvik bold and underlined, then forces its fore colour to vbRgb(255, 255, 255) regardless of the theme. The comment there says the theme takes over labels, so this colour is the one fixed point, and on a pale background it disappears. lblWWWBrenvik_Click calls OpenWebAddress with "https://" plus kWebAddress and throws the result away. The comment even admits it: "A link that does not open says nothing."

For the colour, I'll work out whether the theme is light from g_clsConfig's two background colours, lBackColor and lBackColor2. I'll average their lightnessF after converting each through vbColorToQColor, and call it light when the average is above 0.5. I use both colours because the form probably paints with both, and judging from one could pick wrong on a gradient. If g_clsConfig is null I treat the theme as light. The dark link colour is vbRgb(0, 51, 153), and white stays for dark themes. I'll keep this in an anonymous namespace in the file; it doesn't need to be shared. That means including clsConfig.h and VbColor.h.

For the click, OpenWebAddress returns a bool and fills a NotOpened reason through a pointer. frmAdres and the updater are switching to the same pattern, with NotOpenedText turning the reason and address into a message. I'll show that through MsgBox with Vb::Exclamation and the g_sMelding caption, matching them. frmAdres skips the message for NotOpened::Missing because its field can be empty. The About address is a constant, so I show every failure. I start `why` at NoProgram so the message still has a sensible reason if the call fails without setting it. I need the includes for NotOpenedText.h and mdlMeldingen.h. MessageBox.h is already included here.

A test should check the boundary of lightTheme(). Two white backgrounds should give the dark blue link, and two black ones white. A mixed pair whose average lightness is exactly 0.5 should count as dark, because the comparison is strict. Another test should stub a failing OpenWebAddress and confirm the message text comes from NotOpenedText for that reason and address. A successful open should show no message.